When the local database is damaged in certain ways, "vintu check --repair" cannot mend it, even though startup now sends users to that command. Repair refuses outright if the file's integrity check fails, even when only an index is damaged. It also refuses if the top-level namespace "you" is missing. Check does not report a missing "you", a cursor "user" stored more than once, an item stored in several rows, or a reference or queue entry that points at an item that does not exist. Check should report all of these, and repair should fix them instead of giving up.

Today `Repair` opens a transaction and runs `integrity::IntegrityCheck`. If that check reports anything, it fails at once and tells the user to restore the file from a copy. It then looks up "you" with `as::Find`, and if there is no such row it fails with "no top-level namespace \"you\" to recover into". On the check side, `queueAndCursorProblems` looks only at the queue root and at the cursor as `as::LoadCursor` finds it. `treeProblems` covers unreachable addresses, homeless items and parent mismatches. Startup is gaining its own damage detection. It reads the cursor row count straight from the table, checks whether the index finds the cursor, and checks for "you" and the queue root. On any of these problems it refuses and tells the user to run "vintu check --repair". So repair has to handle every state that startup can name, or that advice leads nowhere.

The first thing to fix is the cursor. `LoadCursor` goes through the index with a LIMIT 1, so it cannot see a second "user" row. I will count rows with `as::CountCursorRows`, which reads the table with NOT INDEXED. Check will report a count above one. Repair will keep only the first stored row with `integrity::KeepFirstCursorRow`. I do this before the integrity check. A duplicated row is probably what leaves the index inconsistent, and rebuilding that index probably cannot succeed while the duplicate is still there.

Next, an integrity failure should not be final. Some of that damage lives only in the indexes, which can be rebuilt from their tables. I will try `integrity::Reindex` and then run the integrity check again. Only if the second check still reports something do I fail with the restore-from-a-copy message, quoting the first remaining problem. If the reindex itself errors, I reuse the original findings so the user still gets a meaningful message. When it works, I record "rebuilt the indexes". Damage beyond the indexes stays out of scope, and the comment should say so.

A missing "you" becomes something repair fixes rather than a refusal. A small `createYou` helper will make a top-level "tree" address aliased "you", with an item titled "(you)", and return its id. That id then feeds the existing steps that recover unreachable and homeless things into "you". Check will now list "namespace: there is no top-level namespace \"you\"".

Two kinds of row damage are new to both check and repair. `integrity::DuplicateItems` returns the item ids stored in more than one row. Repair keeps the newest row of each with `KeepNewestItemRow`. I run that after the homeless and unreachable steps and before `AddressesWithoutItem`. `integrity::DanglingReferences` returns "ref" addresses whose object names no address. I label each one a "queue entry" when its parent is the queue root, and a "reference" otherwise, so the message matches what the user sees. The queue root may be missing; then every one is simply a "reference". In repair, I fetch each dangling address with `as::GetThinAddress` and delete it. If the address is already gone, I skip it rather than fail.

Tests should cover each case: two "user" cursor rows, which check reports and repair cuts to one; an index corruption that a reindex clears; a file with no "you", which repair recreates and then recovers items into; a duplicated item id, where the newest row's title survives; and dangling references both under the queue root and elsewhere, checking the "queue entry" and "reference" wording. Every repair should leave check returning no problems, and all of it happens inside the one transaction.